Glimmerview remembers nothing between runs. The colour settings, the open dialog's folder and default extension, and the track bar position all go back to their defaults at every start, and the close handler even says there is nothing to save yet. These should be kept in a Glimmerview.ini file in the executable's folder: restored when the window is created and saved when it closes. Closing must always succeed, even if the file cannot be written, and one close should show at most one error box. Tests also need a way to give each window its own folder.

Right now `FormCreate` takes the executable folder from `QCoreApplication::applicationDirPath()` and uses it only as the open dialog's initial folder. `FormCloseQuery` is an empty stub; its comment says the colours belong in the settings file, which does not exist yet. `closeEvent` runs that stub inside `ErrorBox::guard` and then accepts the close. Nothing is written anywhere, so every start uses defaults.

The plan is for the form to own a `FormStorage` that works through a `MainFormHost` adapter. It stores `OpenDialog.DefaultExt`, `TrackBar1.Position` and `OpenDialog.InitialDir` as properties, plus the colour values from `ColourValues::storedValues()`. The ini path is built from the executable folder, so that folder has to come from `m_global.environment->executableFolder()` and not from Qt directly. That way a test can point each window at a temporary folder and restart a second window in the same folder. In `FormCreate` I set the file name, run a restore pass, reload the stored values and copy the colours into `m_global.colours`. All of this happens before the glyphs load and the page is built, so the rest of startup sees the restored colours. On the first `showEvent` I restore once more, because the settings component restores again on first show; `m_shown` keeps this to a single extra pass.

Saving is where the edge cases are. `FormCloseQuery` copies the colours out and saves the stored values. After that the component's own `savePass` runs, but only if the guard around the close query reports success. I am relying on `ErrorBox::guard` returning a boolean for that, which I still need to confirm. The aim is that a failed write shows one error box and not two, and the close is accepted in every case. `m_closed` records that a close happened. The destructor calls `savePass(true)` only when the window is destroyed without ever being closed and nothing has been saved since the restore. That covers teardown in tests and similar paths without writing a second time after a normal close. The meaning of the `true` argument is something I should check against `FormStorage`.

Several other things have to change too. The header needs forward declarations, the two `unique_ptr` members and the two flags. `m_formStorage` is declared after `m_formHost`, so it is destroyed first and never outlives its host. The form also needs setters for the initial folder and default extension, access to `trackBar1()`, and a `formStorage()` accessor. The test fixture gains a `TestEnvironment` backed by a `QTemporaryDir`, a `restart()` that keeps the folder, and an `iniPath()` helper.

Tests should cover these cases. Values changed in one window, after a close and a restart in the same folder, come back in the new window, including colours and the track bar position. A fresh folder gives the defaults. A write that fails on close still lets the window close and produces exactly one error box. Destroying a window without closing it still leaves a settings file behind.